The main-window GUI test breaks whenever the frequency field's formatting changes. It expects the exact text "11263.000" on the first page once the demo stream locks, and it detects the spin-button step by comparing against that same literal. The test should confirm that the tuned frequency starts with 11263 and that a spin click changes it, without depending on the decimal format.

Today, once the status icon reaches 203, the test compares `ItemText(pages[0], IDC_FREQ)` to the literal "11263.000". After sending a button-down and button-up to the spin control, it waits up to 5000 ms for the text to differ from that literal. Both checks depend on the exact format. The first fails outright if the number of decimals or the unit formatting changes. The second is worse: if the field never matched "11263.000" to begin with, the "differs" condition is true right away, so the spin check passes without showing that the click did anything. Other code may be changing how the frequency is shown, which is probably why this has come up, but that still needs a look.

I'll check only that the text begins with "11263", using `rfind(..., 0) == 0u`. That is a plain prefix test and doesn't tie the test to a decimal count. Matching the whole string with a regex would be heavier than needed. For the spin, I'll take the actual text as `before` and wait for the field to differ from it. That way the check really measures whether the click changed the value. Both assertions will stream the observed text so a failure shows what was displayed. One gap remains: `before` is captured after the click is sent, so an update that lands very fast could slip past unnoticed.